QML tests can't exercise the plot components. The program's plots draw through a hidden widget and need a widget application, but the test runner builds a GUI-only one. The plot item types also aren't registered for QML. Plot-bearing views should load and run under the QML test harness.

Right now the test entry expands QUICK_TEST_MAIN_WITH_SETUP with QmlTestSetup. That macro lets quick_test_main create its own application, which is not a QApplication. The CustomPlotItem plots render through an unseen widget, so they need a widget application. Because quick_test_main reuses an application that already exists, I can write main myself. It calls QTEST_SET_MAIN_SOURCE_PATH, builds QmlTestSetup, then constructs a QApplication from argc/argv and calls quick_test_main_with_setup with the stringified TAMSEL_QML_TEST_NAME and QUICK_TEST_SOURCE_DIR. The stringifying needs the usual two-level macro so the name expands first.

registerQmlTypes also has to register CustomPlotItem under "CustomPlot" 1.0, plus GraphHandle and RangeHandle as anonymous types so handles can be assigned as sources. I'm splitting registration and engine preparation out of the setup hooks, and I'm guarding registration to once per process, probably so other entry points can reuse it. A test should instantiate a CustomPlotItem in QML and check it paints without warnings.